Saving a report into a folder that already holds a report of the same name silently overwrites the earlier one. This happens, for example, when a card is saved again into its own folder, and the user loses the previous report without warning. I want the earlier report left untouched and the new one written under the next free name, such as "Lab report (2).txt", then "(3)", and so on. A crash must still never leave a half-written report or a stray temporary file. Links or folders at a candidate name must still be refused, not followed. When every allowed name is already taken, the error should say so plainly.

Today `write_report_file` sanitizes the name, appends ".txt", and checks what is at that name with `folder->entry`. If the entry is neither Missing nor Regular, it refuses with "is not a file". Otherwise it calls `replace_file` with a random ".…report.tmp" token, which writes through the temporary and renames it over the existing report. The overwrite is the intended behaviour of that code. The fix is in the policy: an existing regular file at the name should be a reason to move on to another name, not something to replace.

I keep the idea of writing whole under a temporary name and then renaming. I can't use `replace_file`, though, because it replaces by design. I need a rename that fails if the target exists, and `rename_new` fits. That means I write the temporary myself. A small helper, `write_whole`, does `create_new`, `write_all`, `sync` and `close`, and removes the temporary if any step fails. Close can carry a delayed write error on NFS, so its result counts too. I could simply check `entry` and then write straight to the final name with `create_new`, but a crash would then leave a half report under the real name. The temporary plus `rename_new` avoids that and also closes the gap between the check and the write.

The loop runs n from 1 to a bound of 99. Name 1 is "base.txt" and later names are "base (n).txt". At each name a Regular entry means continue. Anything else that is not Missing is still refused with the same "is not a file" message, so a link or folder is neither followed nor skipped past. This is deliberate: quietly stepping around it would hide something odd in the folder. On a Missing name I write the temporary and try `rename_new`. If that fails with EEXIST, someone took the name after my check, so I remove the temporary and go on to the next n. Any other error removes the temporary and is returned. After 99 taken names I return an invalid error saying the first name "and the next 98 names are taken by earlier reports". The code needs `<cerrno>` for EEXIST and `<string>` for `std::to_string`. Each attempt writes a fresh temporary, so only the EEXIST race costs a rewrite.

The table test in another file changes. ".." sanitizes to "_" just like the empty name before it, so it now expects "_ (2).txt". The repeat-save test should check that the new report lands at "Lab report (2).txt" with the new bytes, and that the first file's contents are unchanged. A third save should land at "(3)". The directory count should then be exact, at 12, which proves no temporary is left behind. The existing permissions check on the renamed file stays as it is.

`rename_new` and `os_code` on the error probably exist in the os layer, but I still need to confirm their exact signatures and that `rename_new` reports EEXIST on every platform we support.